The terrain loader and the blank-terrain constructor each fill in the height field's grid geometry (size exponent, points per side, spacing, tile size, extent, tiles per side) with the same seven lines, copied twice. If one copy is later changed and the other is not, a loaded track and a freshly created terrain could disagree about their layout. I want that geometry computed in one place and shared by both paths, with no change in behaviour.

Right now, terrain_load reads n and spacing from the track's heights and then derives the grid. terrain_create checks that size_log2 is between 1 and 12 and that spacing is positive, and then derives the same grid. In both, points is (1 << (n + 1)) + 1, tile_size is twice the spacing, extent is ldexp(spacing, n + 1), and tiles_per_side is 1 << n. Both callers also need points afterwards, for sizing the height array and whatever else follows.

I'll write a small helper in the anonymous namespace that takes the field, n and spacing, writes those six fields, and returns points. Both callers can then keep their local points variable with one line. I'm giving it its own anonymous namespace block just before terrain_load rather than folding it into the one that closes after read_decals. It's a trivial placement choice. I'll keep min/max height, render_mode and the allocation in the callers, because they differ between the two paths. Validation also stays where it is: terrain_create still checks its range before calling the helper. The loader's n comes from the file, and I'm not adding any new bounds check for it here, so its handling stays as it is.

This is a pure refactor, so whatever existing tests already cover terrain_create and terrain_load should still pass unchanged. If I add a test, it should check that a created terrain and a loaded track with the same n and spacing report identical points_per_side, tile_size, extent and tiles_per_side.